Reading query results sends every short text value through the shared-text cache, even for columns whose values almost never repeat, such as IDs or free text. Those columns pay for hashing and slot churn and evict the texts that do repeat. Reading such columns should cost no more than plain decoding, while repeating columns still share their strings.

Today SharedTexts::text hashes every UTF-8 value of up to kLongest bytes and probes open-addressed slots. On a miss it builds the QString and keeps it. Once half of the kSlots slots are taken, it clears everything. A column of unique values therefore fills the table, forces frequent clears and throws out the strings that are shared. The reader cannot tell this is happening, because text() never says whether it hit. So I give text() a bool& found, set false on entry and true on a match, and pass it through the recursive call after clear(). Lengths outside the cached range report false. I also double kSlots so that repeating columns fit more comfortably.

In SqliteReader::read I count lookups and hits per column. A column with at least 256 lookups and hits under a quarter is marked unshared in the Prepared entry and is then decoded directly with QString::fromUtf8. Marking is per statement rather than global because a column's nature depends on the query. I re-probe every 16th read and whenever the column count changes, so columns that start to repeat get shared again. The header comment has to describe found. Tests should check that found is false on the first call, true on a repeat, false after clear(), and that a mostly-unique column stops being looked up but comes back on the 16th read.